When the audio writer cannot open its output, libsndfile closes the temporary file's descriptor even though it is told not to. The writer still holds that descriptor and goes on using it until commit or cleanup. The temporary file must stay open and valid until the commit, whether or not opening succeeds.

Today AtomicAudioWriter passes file_.fd() straight to sf_open_fd with SF_FALSE and expects file_ to keep ownership. libsndfile does not honour that on failure: when sf_open_fd returns null, it has already closed the descriptor. The temporary-file object then holds a closed number. That number might even have been reused by another open, and later closing or cleanup would act on it. The reader has the same problem, and it is being changed to hand its descriptor over with SF_TRUE.

The writer cannot simply give up its descriptor, because the temporary file must stay open until the commit. So I give libsndfile its own duplicate through fcntl with F_DUPFD_CLOEXEC and pass SF_TRUE. Then libsndfile closes the duplicate whether the open succeeds or fails, and file_'s descriptor is never touched. Using the CLOEXEC form keeps the duplicate from leaking into child processes. If the duplication fails, I throw a FileError naming the target with strerror(errno), which needs the fcntl, cerrno and cstring includes. A test should force sf_open_fd to fail and check that the temporary file's descriptor is still valid and is cleaned up.